After importing a CSV file into the list on the open sheet, or after applying presets, the open sheet is closed and then rebuilt at its old address. An import makes the tree number its branches again by position, so a group, category or bank sheet whose address holds the record's old number can come back on a different list, or on none. The sheet should open again on the same list under the number that list has now. Sheets whose address keeps its meaning should still simply be rebuilt as they are today.

Right now `Import` and `Preset` end with `document_.CloseSheet()`. According to the interface comment, the controller then opens the sheet again on its next step, built anew, at the address it already had. `OpenSheetList` reads that address. It takes the binding after the first comma and, for numbered lists, parses the number after the blank with `CsvParseInteger` in the range 0 to 9999. It turns the number into a position with `PositionOf`. It returns only the kind and the position, so the address itself and the place where the number sits are lost. Once the tree renumbers its branches by position, the old number in the address points somewhere else.

I want to keep that information in `clsSheetList`. I will add the address and `numberAt`, the offset of the number, which is comma + 1 + blank + 1. It stays `npos` in every early return: no comma, a kind without a numbered list, no blank, or a number that does not parse. A new `ReopenSheet` builds the address again from the prefix up to `numberAt` followed by `std::to_string(list.index)`. The new position is the number the list carries now. If the address comes out unchanged, I keep the old `CloseSheet` path so nothing else behaves differently. Otherwise I need a way to open a given address. I will add `OpenSheet(const std::string&)` to `indFileDocument`, and `indDocumentForFiles` will forward it to `main_.OpenSheet`. Opening the new address directly is simpler than closing the sheet and patching the address somewhere else. It also means the controller never rebuilds the sheet on the wrong list, even for a moment.

One edge case: a number written with leading zeros gives a different string even when the position is unchanged. Then `OpenSheet` runs on an address that names the same list, which does no harm. The number is the last part of the binding, so replacing everything from `numberAt` to the end loses nothing. That holds as long as `CsvParseInteger` rejects trailing text, which I should check.

In `Preset`, `RebuildBranches` is currently sent only inside the branch that undoes a broken preset. I will send it whenever something was chosen, followed by `ReopenSheet(list)`. That way the branches are numbered again before the new address opens. This also moves the reopening ahead of `ShowPresetSummary` instead of after it. I still need to check that `list` is taken from `OpenSheetList` before the presets are applied, and whether the successful path already triggered a rebuild elsewhere.

The test should use a document whose `PositionOf` shifts numbers, where 100 becomes position 0. It opens "Group 100", imports a valid file, and expects exactly one `OpenSheet` call with the renumbered group address and no close of the sheet. The existing export-then-import test still checks that an unchanged address goes through the close path.